Tray items from a client that stalls at registration never show up in the running-applications list, even after the client starts answering. The list only gets them after a restart. Application data is also cached by pid forever. Once a process exits and its pid is reused, the new process is shown with the old one's data. Both should recover on their own. While here, the watcher's connection name should be read on the watcher's own thread.

Today `onHostChanged` looks up application data once per pid and stores it in `m_apps`. Nothing ever takes an entry out. If a pid disappears and later comes back for a different program, the `contains` check skips the lookup and the stale entry stays. The fix is to prune on every host change. I collect the pids of all current items, listed or not, into a set and erase every `m_apps` key that isn't in it. The lookup loop that follows then treats a reused pid as new. I do this in `onHostChanged` and not in `runningApplications`, because the existing comment keeps lookups off the scan's path.

The stuck items come from the host giving up. If the properties fetch or the `GetConnectionUnixProcessID` call fails or times out, the item stays without properties or without a pid. Nothing asks again. The host side gets a `retryMissing` that re-fetches or re-resolves such items, and it tracks pid resolution in flight so the same call is not repeated. I call it at the start of `runningApplications`. Scans happen regularly, so a client that recovers gets noticed, and the in-flight checks stop the calls piling up while the client is still hung.

In the constructor, `tryStart` runs on the watcher thread but `connectionName()` is read afterwards from this thread. I move both into one blocking queued lambda, so the name is read on the watcher thread right after starting.

Tests should pin three things. An item whose first fetch times out appears once it answers. A pid reused by a new item gets fresh application data. Repeated scans don't issue duplicate calls while one is pending.